Many windows that the program creates hold datasets which are never connected to the shared database connection. When those windows open, their queries have no database to run against. Every dataset in every window should use the data module's single connection, so every screen opened from the menus loads its data.

Right now createWindows constructs each form with create<T>(d, dm) and does nothing more. Any platform::Dataset that a form owns gets the database only if that form's own code sets it, and probably many forms never do. Setting the connection inside each constructor would mean touching about thirty forms, and it is easy to miss one. So after every window exists, I will loop over the list of forms, find each child platform::Dataset with findChildren, and call setDatabase(dm->ADO_DB) on it. This is one place, and it also covers datasets nested deep in a form. The list has to name every form that is created. A form left out stays disconnected, so a form added later has to go into the list too. Datasets created lazily after this pass would not be covered. That still needs a look.

This requires including platform/dataset.h. Tests should open each window through its menu path on a real database and check that the expected window comes up with the right caption and tag. That confirms its datasets can query.